Every colouring test copies the page volume into a freshly copied application bundle during setup, even though most tests only read the standard fixture pages. This repeats slow per-test filesystem work. The tests should run against a shared, ready-made fixture bundle by default. Only tests that damage or rewrite the volume should pay for a private bundle copy.

Today ColouringFixture::SetUp copies fixture::PageVolume() over Contents/Resources/hbyResources inside its member bundle and then calls bundle.UseInProcess(). So every test pays for a whole bundle copy plus the volume copy. The support code is gaining FixtureBundlePath(), a prebuilt bundle that already holds the pages, and UseFixtureBundleInProcess(), which points Services().executablePath at it. With those, SetUp can make one call and skip copying. TestBundle now takes its source path, so a private copy can start from the fixture bundle rather than the bare build.

Some tests, such as Loader::UseVolume, still need to write their own volume. Those must never touch the shared bundle, because that would leak into every later test. So I add OwnBundle(): it lazily constructs a TestBundle from FixtureBundlePath() into an optional, calls UseInProcess on it, and returns it. TearDown resets the optional so the temp folder is removed each test. The LoaderRun tests build their bundle from FixtureBundlePath() directly. Tests should show that the default fixture still opens pages, and that damaging the volume through OwnBundle() produces the expected message.